In the logbook window, the Month, Year and Chart tabs come up empty. Their refresh entry points do nothing. The chart-options combo is filled by hand but drives nothing. Only the Data tab shows anything. Users switching tabs see blank pages, so they cannot browse runs by month or year or chart their running.

These tabs should be wired to their real page implementations. The month and year calendars should draw the current period and its activity-type colours. The chart should draw for the current runner. Menu and command enablement and keyboard focus should also work on those tabs.

Right now the window builds only the Data tab. The month and chart layouts just get a stretch factor on their second item. SetMon, SetYr and DisplayChart are empty, and a comment says the pages' contents come with their own screens. load() fills ui_->ChartOptions with three choices ("Runs (distance)", "Other (no distance)", "Both (no dist/pace)"), and chartOptions() hands that combo back. Nothing ever renders a chart or a calendar from it. The page components now exist, so the gap is only wiring inside this window.

For the chart, I'll embed a ChartTab in Tab_Chart the same way DataTab goes into Tab_Data: zero margins, then add it to the layout. The chart tab probably owns its own options combo. So load() stops filling ui_->ChartOptions, and chartOptions() forwards to chartTab_->chartOptions() so callers keep one accessor. DisplayChart forwards to chartTab_->DisplayChart().

The month and year pages work differently. They don't replace a tab widget. They fill existing pieces of the form: the calendar toolbar layout, the cmbDisplay filter combo, and monthLayout or yearLayout. So I construct MonthPage and YearPage as objects owned by this window and pass them those pieces. Reparenting the combo into a new widget would break other code that reads displayFilter(). MonthPage also needs a type-colour table, which this window owns as typeColors_. That lets YearPage get the same colours through applyStyles. BuildTypeColors fills the table from state_.LogDb, shows a DbError as a warning, and returns early when there is no log database. It runs from load() after the display combo is set up.

Several things have to be connected. Both pages report periodShown back through this window's signal. Opening a day's run or event on the month page has to clear that day on the year calendar, so dayOpened connects to YearPage::clearDay. readRunner passes the runner record to the chart and both pages. The edge case is a missing runner, a null RunnersDb, or a DbError thrown partway through. The chart still has to be loaded, with nullptr, so it is never left with stale state. I'll track that with a chartLoaded flag rather than duplicating the call in each branch.

SetMon falls back to monthCalendarDate_ when state_.MonthDate is invalid. SetYr does the same with yearCalendarDate_, and it skips the call when both dates are invalid, because a year can't be taken from an invalid date. updateCommands also has to refresh the chart's and month page's own commands. It runs only after chartTab_ exists, though I still guard with a null check. Focus on the Chart tab shouldn't take the generic first-focusable child. It should go to the runs button, and only when the chart is visible. The include block gets re-sorted while adding the new headers, plus QPushButton for the button type.

Tests should pin down several behaviours. Switching to Month, Year and Chart shows content for the current runner. Changing the display filter still affects the month page. The chart-options combo that callers get is the one the chart uses. A runner lookup that fails still leaves a usable, empty chart. Opening a day from the month view clears it on the year view. Focus on the Chart tab lands on the runs button.